Each Qt test class is declared in its own header only so that the test runner's main can include it and construct it. The class definition is split between a header and a source file, and it leaks into the runner. The wanted result is that each test lives entirely in one source file and the runner needs no test headers. The same set of tests must still run.

Right now main includes EinzelPanelTest.h, RegressionPanelTest.h, SpeicherTest.h and SummenPanelTest.h. It passes tk::test::qtTestsAusfuehren one lambda per class, and each lambda does `new` on that test. The runner only ever needs a QObject* back, so it does not need the class definitions. I move each class definition, with Q_OBJECT and private slots, into its .cpp file, as I do for PdfTest and SeitenTest. Each of those files then exports one plain factory function. main declares those functions as `QObject* neu...()` and passes them directly, in the same order as before: Regression, Summen, Einzel, Speicher.

The list parameter of qtTestsAusfuehren probably accepts plain function pointers, since the lambdas take no arguments. That still needs a check. Moc has to handle Q_OBJECT classes that live in .cpp files. That probably means an `#include "X.moc"` line at the end of each test source, or build settings that pick these files up. The old headers have to go from the build. As a check, the runner should still list and run every slot of all four tests.